When the requisition list first opens, it is narrower than its columns, so the rightmost column (the requisitioner's name) is cut off or pushed behind a horizontal scrollbar. The list should open wide enough to show every visible column, as far as the main window or screen allows. The test for the "taken" state should also cover a later order that names a requisition but not one of its items.

Right now frmRIVHeader sizes its columns but leaves the window at whatever width it starts with, so the viewport is narrower than the columns it shows and the last one, the requisitioner's name, is clipped. The form is going to widen itself once, after its first layout, by the amount the shown columns overflow the viewport, capped by its parent's room. In the list test I want to assert the result, not the mechanism. I'll add a small helper that sums the widths of the non-hidden columns. Then, after the list opens, I'll use QTRY_VERIFY to check that this sum fits within grid()->viewport()->width(). QTRY is needed because the widening is probably deferred to the event loop after the window is shown. Hidden columns are skipped as the form skips them, though a hidden column's width reads as 0, so they would not spoil the sum anyway.

Separately, the test that reads row 2 of sp_Inv_ListRIVHeader as "taken" should hold up against a later order. I'll add PO-53, dated 2025-05-16. Its line names requisition 2, but with item 10003, which that requisition never asked for. Such an order took nothing from requisition 2, so its status, and the PO number reported for it, must not change because of it.